Two kinds of text need better handling by the command-line tool, and both need tests.

First, text copied from elsewhere. `rate` should read a grid drawn with borders, and a grid written as one line with blanks between the cells. A grid that is broken should be reported with its line numbers and skipped. The `session` script should be able to put multi-line text on the clipboard and drive "Paste Scheme" and "Copy Scheme".

Second, large workloads. `rate -j N` should spread work over threads without changing what is printed or its order. `generate --difficulty` should produce schemes of a requested level.

The test file already covers `rate --json`. It checks that the JSON lines match what the library writes, using the existing `Cli` runner, the `Has` helper and the `kEasyGrid` constant. The program side now has more to pin down. There is an Edit menu with Copy Scheme, Paste Scheme and Undo Move. There is a "New (create) of level" submenu, and the `session` runner syncs a `clipboard` command with the desktop clipboard. On the CLI, `rate` probably takes `-j`, and `generate` probably takes `--difficulty`. The widget and Qt tests cover the menus themselves. What is missing is proof at the command-line level.

For pasted text I want one input that mixes three layouts. The first is a full bordered grid with `+-------+` rules and `|` bars. The second is two short rows, which make a broken fragment. The third is `kEasyGrid` with a blank between every cell. The broken fragment sits on lines 15 and 16 of stdin. So I assert the exact message: "tessora-cli: stdin: Lines 15-16 hold 18 cells; a scheme has 81. Skipped." The status should stay 0, and exactly two JSON lines should come out, numbered 1 and 2, both solved and both with the easy puzzle. Checking the exact text guards the line counting and the cell counting together.

Threads are the harder part, because the order of results must not depend on scheduling. I compare a `-j 1` run against `-j 4`, `-j3` and no flag, both in JSON mode and in table mode. The stderr text must match as well as stdout. The input needs variety:
- a line with a duplicated 5 for invalid data,
- a line that is not a puzzle,
- 120 lines of top1465, some of which should fail or need trials,
- 40 easy ones.

In JSON mode I also assert that some line reports "failed", so the failure path is really exercised.

Timings differ from run to run, so I need a scrubber built on `<regex>`. Parsing the JSON would not help, since the table output is not JSON. The scrubber works line by line:
- In JSON lines it zeroes `"micros"` and blanks the "(in N sec." text inside the report.
- In the summary line containing " puzzles: " it cuts everything from the first ';'.
- In table rows longer than 49 characters that do not start with the "   n" header, it blanks columns 41 to 48.

Those column positions are an assumption about the table layout, and I still need to check them against the formatter. Bad thread counts each get their own case: "-j 0", "-j x", a bare "-j", "-j 2k" and "-j -3". Each must exit with status 2 and say "-j needs a number of threads".

For `generate --difficulty difficult -n 2 --json` I parse every line. Each must report "Difficult" and at least one creation, and there must be exactly two lines. An unknown level like "hard" must fail with status 2 and a message. So must a valid level with a batch folder that does not exist.

For the session, the script passes the nine rows joined by the two-character escape `\n`. The runner should turn each escape into a real line break. After `click mIncolla` and `dump`, the clipboard should hold the grid with real newlines. The blackboard should start with "SOLVABILITY CONTROL REPORT", which shows the paste was accepted and checked. After `click mCopia`, the clipboard should hold the flat 81-character grid. I keep the pasted-text test in its own anonymous namespace and the other three tests together in a second one, as the file already does.